The editor's application object exposes its internals as public data members: the main document control, the mode object, the shared header state and the common dialog. Tests read and write them directly, and so can any other code. That means nothing stops the state from being changed behind the application's back. Those members should be hidden behind read-only accessors. The few places where tests really need to drive internals should go through a narrow, clearly test-only route. The existing test suites should keep checking the same behaviour after the change.

Right now the start-up, mode and key tests reach straight into the application object. They read e.app().txtMain, e.app().mode, e.app().modHeader and e.app().CommonDialog1. Some of them also mutate those members: SetSelText, Select, SetText and SetSelStart on txtMain, EnterCommand on mode, and direct calls to OpenCommandBox and LeaveCommandBox. The menu, save and settings tests do the same. They assign modHeader.TabSpaces or modHeader.TextChanged, and they pass the whole app to SaveFile and SetTabStops. All of this works only because those members and helpers are public, so any caller can put the app into a state its own event handling never produces.

The fix I want is to make the fields private. The app will offer const accessors named Document(), Mode(), Shared() and CommonDialog(), which cover every read the tests do. The tests do more than read, though. "EveryEditSetsTextChanged" needs a program-style SetSelText while the document is locked. "EnteringCommandModeLocksWithoutMovingTheCaret" needs a selection set and EnterCommand called directly. The command-box test opens and leaves the box by hand. I could add public mutators for each of these, but that would bring back the same exposure under new names. So I'll add a separate test-only header, app_test_access.hh, with an AppTestAccess helper that the app befriends. It hands out mutable references through Document, Mode, Shared and Files, and forwards OpenCommandBox and LeaveCommandBox. Production code never includes that header, and every write from a test is easy to find by its name.

Other tests need rewiring too. SaveFile should take whatever AppTestAccess::Files returns instead of the whole app. SetTabStops should take the document and a tab count directly. Then the tab-stop test no longer has to write TabSpaces into the shared state before calling it. That looks like a cleaner boundary in any case, because tab stops depend only on the document and one number. The real callers of SaveFile and SetTabStops inside the app, at start-up and in the menu handlers, will probably need the same signature changes. I still need to check them all.

Some edge cases need watching. In the CommitText-after-x test, the test seeds text and caret with SetText and SetSelStart through the access route. After that, the x key has to go through normal dispatch, so the unlock and relock path is still tested for real. The read accessors must return references, not copies. Tests compare TabStops()[1] and read AnchorPos and CaretPos, and those reads should see the live object. Mode().CommandMode() and Document().Locked() need to stay callable as const methods, so I'll check those methods are const-qualified. CommonDialog() has to expose CancelError, Filter, Flags, font and InitDir for reading.

The StartUp, Modes, Keys and Change suites should keep their exact expectations. The only changes are in how the tests reach the state. The mode panel reads "Command" or "Search", the filter string is "All (*)", the tab stops are 32 entries three cells apart at TabSpaces=4, and the error message text stays as it is. If any expectation had to change, the refactor would have changed behaviour, and that must not happen.

After the change, the compiler should reject any leftover direct access to txtMain, mode, modHeader, CommonDialog1, OpenCommandBox or LeaveCommandBox from outside the app, which gives a quick check that nothing was missed. The behavioural tests themselves just need to pass unchanged, through the new accessors.